The export dialog can't yet include a share video built the way "Share video…" builds it. That means the track's files placed alongside the channels, the remembered sound, size and layout, and the chosen view leading. The export's share video should match the standalone share exactly, and the export test should show it.

The test currently builds request.shareVideo with LuShareEncoder::forExport(m_track, layout, false, shape), handing over a ready track. The window works differently. The track is derived inside LuShareJob::prepare by probing the channel files and the track's files, placing them with LuExportPlan::place and adding each of the track's files at its placed start with its samples. A test that supplies its own track therefore never checks that the export places the pictures the way the share job does. I'm splitting prepare into place() and trackOf() so that forExport can take a LuShareJob::Input and rebuild the track the same way.

The test should mirror LuEvidenceActions::requestFor. It fills an Input with request.channels, trackFiles holding m_front, and samples from Fixture::drive(6, 12.0), plus the shape and the bar layout. It keeps LuShareEncoder::details for shareDetails. Each file's samples are looked up by index with value(f), so a track file with no matching samples entry probably gets an empty set rather than failing.